A run that changes register values currently rewrites every field from what it read earlier. Another writer's change made in between is lost, and stored forms nobody touched get re-encoded. A create run also writes the blank image on its own before the values are set. A writing run should change only the fields it was given, over the register as it is on disk. It should print and keep that same state, and a create should land as one write.

Today `exec` builds a `registry` and, for a create, writes the blank image through `reg.create()` under a `held_signals` guard. It then calls `reg.load()`, applies the set options and prints. If any command other than print or verify is present, it calls `reg.save()`, which re-encodes all thirteen fields into the file. Nothing stops another writer between the load and the save, so its edits to fields this run never named are overwritten. A blank register also comes back altered where a stored 0 reads as 1. The create case holds signals but still makes two separate writes.

I compute `writes` once and, when it is true, call `reg.lock()` before reading, so that `load()` reads under the lock. For a create I call `reg.clear()` instead, which decodes the blank image in memory and leaves the file alone until the save writes it whole. That removes the need for the optional signal hold. I collect `given` from `fields_of` for each set option applied, which gives two bits for `shift_begin`, and pass it to `save(given)`. I prefer `changed()` less, because a value the user names explicitly should still be written even if it matches the disk. Print-only and verify-only runs take no lock. Tests should pin three things: a field another writer changed survives a run that sets a different field, a load-then-save of a blank leaves the bytes identical, and a create followed by sets produces the blank image plus those values.